When the link breaks during a tara/calibration run after the program has written zone 2 itself, the post-break check can wrongly report a different ECU. This happens when the reply to a write of supply mode or emulation was lost but the ECU still took the write. The run is then stopped, or the installer is asked about "other settings". The program's own zone-2 writes should count as the same ECU, so the run continues.

Today Forms builds the Mem2 known forms from the earlier read alone: the bare earlier zone 2 and the earlier read with the pending edits from Mem2Write merged in, plus a queued file's zone 2 if one was sent. WriteMem2Own, which writes a calibration's own fields such as supply mode, slave mode and emulation, leaves nothing the check can compare against. After a break, the fresh read may show exactly the payload the run sent, and the bytes then count as differing. The ECU looks like another one. I have BreakCheck remember every distinct payload that WriteMem2Own sends, recorded before the send so a lost reply still counts. Forms adds those payloads to f.known. I keep a list rather than only the last payload, because several writes can go out before any read.

The list has to be cleared at the right moments. A Fresh(Mem2) outside a check clears it, since that read now reflects what the ECU holds. A Fresh during a check must not clear it, because the comparison still needs the list. EndBreakCheck clears it as well. A test should run a tara cycle with a lost live read and with a delayed CMD_WRT_MEM2 reply. It should check that the break re-reads everything, that no "other settings" box appears, and that otherEcuSerial stays 0 while the run goes on.